Our disk-space query is named GetDiskFreeSpace, the same name as a Windows API function that windows.h turns into a macro. Any file that includes both can quietly call or declare the wrong thing. Give our function a name that cannot clash, and keep its behaviour and all callers intact.

Today pv::GetDiskFreeSpace fills the bytes free to the caller, the total size and the bytes free to anyone, and returns 0 or the OS error number. It first checks for a test hook installed through SetDiskSpaceHookForTesting, and otherwise asks DiskFreeSpaceFromOs. Its name matches the Win32 GetDiskFreeSpace. That one is probably a macro that expands to an A or W variant whenever windows.h is included, so the preprocessor would rewrite our declaration, definition and calls in any file that also includes it. Wrapping every call in a namespace does not help, because macros ignore namespaces. Undefining the macro is fragile because it depends on include order. Renaming our function to DiskFreeSpace avoids the clash entirely and fits the existing DiskFreeSpaceFromOs.

The rename has to reach the header, the definition and the comment at the top of the seam file, EciObjects::SetMoObjs, and this test. I also need to search the whole project for other callers. The error log text in SetMoObjs that names GetDiskFreeSpaceEx is only a message and can stay. The hook setter keeps its name. The test keeps pinning the real OS path: querying "/" returns 0, reports a total greater than 0 and free bytes no larger than total free, and a path that does not exist returns a nonzero error.